On a slow computer or under a busy preview, each event run can take around 50 ms. In that situation the home search must still stop the X and Y slides within one back-off past their home switch, and then settle at the switch plus the back-off. With the default settings the travel limit lies only 0.25 in beyond the switch, so an overrun risks hitting it or homing to the wrong place.

Homing probably reacts to the switch only when an event run looks at it. If so, the distance a slide travels after the switch opens grows with the length of the run. At 100/60 in/s a 50 ms run covers about 0.083 in, and any lag on top of that can push the slide well past one back-off of 0.1. That eats into the 0.25 in left before the travel limit. The fix has to make the stop depend on where the switch opened, not on when the loop noticed it. I do not want to rely on making runs shorter or homing slower, because neither holds on a loaded machine. I still need to look at how homeaxis watches the switch and settle the exact mechanism there.

The test has to pin this down across timing phases. For both axis 0 and axis 1, I start the slide at 0, 0.017, 0.033, 0.05 and 0.067. Those starts are a fifth of a run's travel apart, so the switch opens early, late and in between within a run. I set events->runSeconds to 0.05 and record the lowest axisInches from the everyRun hook; that needs std::min, hence the algorithm include. The test then asserts four things: homeaxis returns 0, the farthest point never goes beyond switchAt − backoff, the final position is within 0.002 of switchAt + backoff, and the axis is marked homed.